The device list knows the internals of every backend: it reads the sound server's sinks and ALSA's playback devices itself, picks the default device for each, and uses preprocessor switches to decide which systems exist. Tests can add only one named device of one backend. Adding a backend, or a test device that lists several devices, means editing the list's code. I want each backend to report its own devices and its own default. The list should then ask the built-in sound systems in order and keep the first that answers. Tests should be able to add whole backends. The order and default choice stay as they are.

Today TakeSnapshot starts with Null Output as the mapper. With ALSA built in, it calls AddAlsaDevices straight away if a test has named ALSA devices. Otherwise it tries AddServerSinks and falls back to ALSA, passing serverSilent as true. Without ALSA it only tries the server. After that it appends the one device set through AddTestDevice, if any, and always ends with Null Output. AddServerSinks reaches into PulseSinkInfo and rewrites the mapper by hand: backend set to PulseBackend, target cleared, name set to the default sink's description. AddAlsaDevices works through AlsaDevice and AlsaBackendFor, probes "default", and names the mapper after the plughw device behind it. The list depends on every backend's details, and each new one needs another branch.

My fix is to make listing part of AudioBackend. A new ListDevices fills a list of devices plus an optional preferred device, and returns false when the backend has nothing to offer. The list then needs one generic Add. Add pushes each device as a DeviceEntry for that backend, and makes the preferred device the mapper only if no mapper exists yet. TakeSnapshot walks SoundSystems() and stops at the first that answers. It then adds every test backend, then Null Output, and takes the mapper from the optional. That relies on Null Output's ListDevices reporting a preferred device, which I still need to check; otherwise dereferencing the optional is wrong. I choose a backend-supplied list of sound systems over keeping the #ifdef here. The build already picks which backends exist, so a source file per configuration can return them in order.

The server logic moves next to the Pulse code. PulseSinkInfo becomes private there, and a new function fills the devices. It sets the preferred device's target to empty so it follows the server's default sink, and names it after the default sink, falling back to the first sink. One difference: the mapper's maxChannels used to come from the Null Output entry, and now it is PA_CHANNELS_MAX. The ALSA listing moves too. I must keep the condition exact. Before, the server-plugin check on "default" was skipped when test devices were set, and applied only after the server fell silent. Requiring testList or no server plugin gives the same result, because ALSA is now only asked when the server did not answer. If ALSA has no devices and "default" does not open, it reports nothing and the mapper falls through.

Accepts must now take the target. One backend object can serve many devices, whereas earlier a separate ALSA backend was probably looked up per target. Every implementation, including Null Output and ScriptedDevice, has to follow the new signature and implement ListDevices. The DeviceEntry comment no longer says an empty target means the default, since only the server's preferred entry uses that. The header comment and the test seam change as well. ScriptedDevice registers itself as a backend rather than as a named device.

One edge case: a test backend that reports a preferred device becomes the mapper if no sound system supplied one. Before, a test device never became the mapper. I will check what ScriptedDevice reports, so that tests are not affected by accident. Several test backends are allowed now, and they appear in the order they were registered.

Tests should pin down the order: the first answering system's devices, then the test backends, then Null Output last. They should check the mapper in each case: the server default sink's description, the name behind ALSA's "default", the first ALSA device, and Null Output when nothing answers. They should also confirm that a silent server leads to ALSA, and that a test backend registered after the list's first use has no effect.